A minimised editor window cannot be brought back the same way it was opened. F4, the main menu's button, the Editors menu entries and the toolbar buttons should restore it and give it the focus. Tests also need a way to reach each toolbar editor button.

Today the form only remembers FEditorButtonsLeft, a running x position on the toolbar's second row. AddEditorEntry adds each new button's width plus a gap to it. The buttons are kept only in separately named members, not in a list, so a test cannot walk them in toolbar order. The minimise test needs to open every editor window by its toolbar button as well as by its Editors menu entry. So I replace the private counter with a public vector, EditorButtons, that holds the buttons in toolbar order. The next button's left edge then comes from the last button's Left plus Width plus 2, or 4 when the vector is empty. That gives the same layout as before without keeping two sources of truth that could drift apart.

The restore itself goes elsewhere. SetVisible on an already shown form clears the minimised state before it calls BringToFront. F4 closes the editor only when it is not minimised; otherwise it shows it again. The test should add a way for each toolbar button. For every way, it should check that a minimised window comes back shown, not iconic and with the focus.